Every settings change writes the settings file on the spot, on whatever thread made the change and while the store's lock is held. So a preference toggle, an address being cached or the window frame being stored all wait on the disk, and so does any other thread that only wants to read a setting. Changes should reach the file promptly but in the background, so that reading or changing a setting never waits for a write. Quitting must still leave the very latest settings on disk, and a newer save must never be overwritten by an older one.

Right now `setValue` and `remove` take `m_mutex` and call `save()` before releasing it. `save()` builds the folder if needed, creates a temporary file with `mkostemp`, writes the serialized `m_stored`, and renames it over the target (or uses `renameNoReplace` when nothing was at the path). All of that disk work happens under the same mutex that `value()` needs. One slow disk or a burst of changes therefore stalls every caller, the UI thread included. Each change also produces its own full write, even when ten changes arrive in a row.

I want writing to happen on a thread owned by the store, through the existing `SerialExecutor`. A change should bump a generation counter and queue at most one write. While a write is already queued, further changes only bump the counter. The queued task clears the queued flag under `m_mutex` before it writes, so a change made during the write queues a fresh one and is not lost. The write takes `m_stored` as a snapshot under the lock. Because `QJsonObject` is implicitly shared, that copy is cheap, and any later change detaches into its own copy. It also records the generation it took, then serializes and writes with `m_mutex` released. Writes are serialized by a separate `m_writeMutex`, and a write whose generation is not newer than `m_writtenGeneration` does nothing. Between the two, an older snapshot can never land after a newer one, and a redundant write is skipped.

I could simply post the current `save()` to the executor. It would still run under `m_mutex`, though, so readers would still wait for the disk. It also gives no guarantee about ordering or coalescing. Splitting the work helps here. `writeFile` does only the file system calls and returns an errno. `write` holds the policy: the check on `m_keepsFile`, turning `EEXIST` into `keepFile` when `m_pathWasEmpty` is set, logging, setting `m_lastError`, and `reportNotSaved`. Those steps retake `m_mutex` after the file is written, since `keepFile` and the error state are guarded by it.

Quit needs something synchronous. A public `flush()` runs `write()` on the calling thread; it waits on `m_writeMutex` behind any write in progress and then writes whatever is newer. The destructor shuts the executor down first, then writes, so nothing queued is dropped and no task runs on a destroyed object. I'll delete copying, since the executor and mutexes make it meaningless. The app's terminate path probably has to call `flush()` on the preference store and on the standard store, and the address cache probably needs its pending save pushed before that. I still need to check those call sites.

The existing tests reopen the file right after `setValue` and expect to see the change. They now need `flush()` first, and so do the tests that expect `lastError()` to be set after a failed save. Error reporting still goes through `MainThread::post`, so it is told once, exactly as before, only later.

New tests should pin down several things. After `flush()`, a reopened store sees every value, and registered defaults are still never written. With both stores' writers held busy by a blocking task, quitting still puts the latest preference, cached address and frame on disk. A write hook that changes a setting mid-write should show that the later value ends up in the file and the earlier snapshot never replaces it. A read made while the hook blocks a write should return without waiting. A kept file should remain untouched through `flush()`.